The simulated desktop used in tests cannot yet reproduce several real-world oddities that Lumivane has to handle safely. These are: displays that change without a screen-change notice, as when the Mac slept; a freshly launched process that a pid lookup finds but the running list does not yet include; an ended process that a pid lookup still returns; and a process that execs into another application under the same pid.

Today Desktop::setScreens always sets the displays and then calls screensChanged, so a test cannot change the displays silently. launchWithPID forwards only a profile and a pid, and endByItself only a pid and listedFor, to the workspace. A process is therefore listed from the moment it launches, and once it ends a pid lookup never finds it. Nothing lets a running pid turn into a different bundle. Those are the cases I want tests to cover, because Apple documents none of them as impossible.

The workspace side gets new launch, end and execInPlace parameters, a listedFrom field and a foundWhileListed flag. At the Desktop level I'll keep the wrappers thin. setScreens will call a new setScreensWithoutNotice and then post the notice, so both paths share the same set. The new parameters on launchWithPID and endByItself default to the current behaviour, which leaves existing callers unchanged. execInPlace just forwards to the workspace. Tests should check three things. A pid launched with unlistedFor is missing from runningApplications but found by application(pid). An ended pid with foundByPID is returned only while it is still listed. An exec'd process keeps its pid and launch date and reports the new bundle.